The API repository reaches into UI-level state: it reads the meter view from the global Globals singleton and closes the session through the login view's AuthBloc. That ties the api layer to views and makes it hard to construct in tests. The repository should receive this context from its callers.

Today Repository's constructor pulls m_isZaehlerView from Globals::instance().isZaehlerView(). checkSession calls m_context.authBloc->closeSession() when the session has expired. So every caller, including DatePickerState::loadPeriod, gets behaviour decided by a singleton and a view-layer bloc that it never chose. I want the constructor to take the meter scope explicitly, with ApartmentMeters mapping to the zaehler view, and checkSession to call a plain sessionExpired callback on the context. The repository then no longer includes Globals or AuthBloc. DetermineState probably belongs beside the repository under api/ too.

Callers still decide the scope. Here, and in GetZWBloc and the tests, they pass Globals::instance().meterScope(), so the behaviour stays the same and only the dependency moves up. This file now needs the Globals include and the new DetermineState path. A test should check that a repository built with each scope talks to the matching endpoints, and that an expired session fires the callback exactly once.